The archive tests write their scratch files under fixed names in the shared temp directory. If two runs of the suite overlap, for example parallel CI jobs or several build trees on one machine, they overwrite and delete each other's files and fail at random. Each test process should use its own temp file names so concurrent runs cannot interfere.

FileRoundTripAcrossBufferBlocks and FailedWriteLeavesTheOldFile each build their path as temp_directory_path() joined with a constant name, "solvo_archive_test.bin" or "solvo_archive_keep.bin". Every run of the binary therefore touches the same file. FailedWriteLeavesTheOldFile depends on the file it just wrote surviving a failed second write, so another process writing to or removing that path at the same moment makes it fail for reasons unrelated to Archive. The document and database-flows tests have the same problem with their fixed folder names, and I am giving them the same fix.

I am putting the process id from ::getpid() into each name, which needs <unistd.h>. The name stays readable and it is unique among processes running at the same time, which is the case that matters. A random name or a per-test temp directory would also work, but it would add more plumbing than these tests need. The only reuse left is when a later process happens to get a pid that an earlier run used, and both tests overwrite the file at the start, so that does no harm. getpid is POSIX, so a Windows build would probably need something else in its place. The tests keep checking the same behaviour under the new names.